The Almbro nightly export (/auto with a profile) has only ever been exercised against a file database. Some offices keep their Planum bookings on a shared PostgreSQL server instead: the profile's DataBas holds a postgresql:// URL, and the password comes from PGPASSFILE. We need a test showing that an unattended run exports the same appointments from such a database. We also need to show that when the server goes away, the next run fails cleanly. It should end with status 5 and the usual "cannot open database" text plus the server's reason. The password must not leak, and the existing calendar must be left untouched.

The Almbro test file has helpers that run the exporter and list the produced .ics files. Both are tied to the fixed Calendar() folder: Almbro(args) passes Calendar() straight to testenv::Almbro, and Appointments() reads Calendar()/Calendar. The existing nightly cases seed a file database and check the output line, the file count and status 5 with R0722 when the database is gone. Nothing covers a profile whose database location is a server URL, so the nightly path is unproven for the shared setup.

I'll give both helpers an optional calendar argument that defaults to Calendar(). Every existing call keeps its meaning, and the new case can write into its own folder under testenv::Root(). A separate folder matters because the server case must not mix its appointments with those of other tests, and its final count check depends on a folder it alone owns. I could add a second pair of helpers instead, but a default parameter is the smaller change and keeps one way of calling the exporter.

For the database I'll use the throwaway cluster from support/PgCluster.h, which the planumdb server tests also use. If pgtest::Cluster::Available() is false, the test skips, so machines without PostgreSQL still pass. The test starts the cluster and takes a NewDatabase() location. It creates the schema with DBFunk::SkapaDatabas and opens it with ÖppnaDatabas, expecting 1. Then it seeds with planumdb::Seed: 5 resources, 60 bookings, from six days back over seven days, seed 11. The seed, dates and window should match what the existing nightly case uses for m_expected, so I can reuse that count. I should check that those options really do line up with the file case before relying on it. I'll write a [Shared] profile into Planum.ini with DataBas set to the URL. I scope the DBFunk in a block so its connection closes before the exporter runs.

The first run must return status 0. Its output must read "N / N " followed by R2146, and m_expected files must appear. Then I stop the server and run again. This pins down the failure path: status 5, an error containing "Almbro: " plus R0722, and the server's own reason. I'll check for "connection to server", which is how libpq words a refused connection, so the user learns why the open failed. The error must also not contain pgtest::Cluster::kPassword. The message may echo the location or connection details, and a password must never end up in a log that cron mails around. Finally, the appointment count must still equal m_expected, so a failed run does not wipe the previous export.

Other pieces ride alongside: PgCluster support, planumdb server tests comparing file and server data, open-failure cases for server databases (wrong password, no tables, a URL carrying a password), and the wizard accepting a typed server location. This test relies on DBFunk and the exporter accepting the URL. If the reason or the password check fails, the fix belongs in how the open error is composed, not in the test.